The seeded outlook simulation is slow. In its innermost loop it works out the seed model's win chance with an exponential for every undecided game of every tournament. We want seeded runs to be quicker. The chances they produce, and the model itself, must not change.

Right now SeedWinChance runs a logistic on the seed difference using std::exp. The simulation calls it once per undecided game per simulated tournament whenever `seeded` is true. Only a small, fixed range of seeds ever shows up, so the same few values get recomputed a huge number of times. I'll put a small class in the header next to SeedWinChance. It builds a table of SeedWinChance(a, b) in its constructor and answers lookups from that table. Filling the table by calling the real function keeps the numbers bit-for-bit identical. Any seed outside the table (negative, or at or above kSeeds = 33) falls back to calling SeedWinChance directly, so odd data is handled exactly as before.

The Simulation keeps one instance as a const member and calls it in place of SeedWinChance. A test should check that the lookup equals SeedWinChance across the table, and also for out-of-range seeds.